The donation button always reads "Donate" in English, even when the program runs in another language. It should show the same translated word that the donation window's button uses. In right-to-left scripts it should not be drawn in italic, since those scripts have no slanted letters.

Today drawDonationButton paints a gold rounded rectangle and then calls caption with the literal "Donate" in 15-point Arial, with the italic flag fixed to true. Nothing passes that literal through translation, so a translated run still shows English. I want the word the donation window's button already uses, so I look it up with QCoreApplication::translate in the "Form14" context rather than add a new source string. That way translators handle one entry, not two that could drift apart. Other parts of the program are also moving their fixed messages into translation at the same time, so this fits the same effort.

The italic flag becomes !word.isRightToLeft(). A right-to-left translation is drawn upright, because slanting it looks wrong and the fonts probably have no oblique form for those scripts. A longer translation may not fit the 93×31 rectangle, and that still needs a look. A test should check two things: an installed right-to-left translation is painted without italic, and the English run is unchanged.